When scripted sessions speed up the match display's clock with FB_MATCH_CLOCK_SCALE, a slow software renderer makes the match crawl. Each frame is still allowed only one clock second of play, so the match moves at the frame rate and not N times normal. The quick clock should keep its N-times pace however slowly frames are drawn. It should play the same match as before, and stall handling at normal speed should not change.

Today StepsFor adds the frame's wall milliseconds to owedMs and turns them into steps. Once steps reach kStepsPerSecond, it drops the rest of owedMs and returns kStepsPerSecond. That cap is what keeps a long stall from playing out in one burst. But a display clock running N times the wall clock hands over N times the milliseconds every frame. At around 40 wall ms a frame and a scale of 96, every frame owes several clock seconds and gets clipped to one. So the pace follows the frame rate. I will replace the fixed cap with a per-clock frameLimitMs that defaults to kSecondMs. StepsFor caps at that many milliseconds' worth of steps, with a floor of one step. Reset rebuilds the clock from defaults, so it has to carry the limit across, or a new match would lose it. I would rather scale the limit by the rate than drop the cap altogether, because real stalls should still be clipped, just to N seconds.

The HUD's SetClock seam gains a rate argument that defaults to 1. It sets the limit to kSecondMs times the rate, clamped so it never goes below one. The 3D view passes the scale to it. The pace test's PlayWatched takes a rate too. A new test should play seed 77 with 40×96 ms frames at rate 96. It should pin that the score and box score equal the headless result, and that the frame count is far below the normal-speed run.